When a save is refused because its animal is gone, the refusal can be wrong. An animal that was already deleted when the window loaded it is not caught, and an animal whose identification or rank was corrected in another window is reported as deleted. The refusal should tell these cases apart so the user sees what actually happened.

Today `absent` decides between `Supprime` and `Introuvable` by asking whether any loaded animal key no longer holds (`!Journal::tient(a)`). A key stops holding both when the animal was deleted and when its identification or rank was corrected elsewhere, so a corrected animal is counted as deleted. An animal whose identity record was already marked deleted at load time still holds its key, so it is missed entirely. The store side is gaining `Charges::etatAnimal`, which looks at the loaded bytes and the current record and returns Ok, `Supprime` or `Modifie`. The old `Ecritures::animalSupprime` helper is going away.

Here I only need to count an animal as deleted when `etatAnimal(a).etat == ResultatAjout::Supprime`. I should not treat "not ok" as deleted, because then a corrected animal would again be reported as deleted. After this, a corrected animal leads to `Introuvable` in this function. That is probably acceptable only if the caller gets its `Modifie` refusal from somewhere else first, which still needs a look. A test should cover three cases: an animal deleted before loading, one deleted after loading, and one corrected in another window. Each should give the expected result.